The headless test harness cannot reproduce the hang where a mode thread asks for a message box while holding a lock the next frame needs. Today such a bug goes unseen, and a real deadlock would stall the whole suite instead of failing the test. I want tests to be able to surface that hang and have it fail quickly with a message.

HeadlessOptions currently sets the size, lockstep and the manual clock. Message boxes from mode threads never go through the window thread's loop, so the ordering that deadlocks in a real window never arises: painting a pending frame before serving box requests, while the box was asked for under a lock that frame needs. I am adding an opt-in boxesOnWindowThread flag, default false so existing tests keep their behaviour. Start() passes it to the headless platform for both routing boxes through the window loop and painting first, because the hang needs both together. Those platform setters are probably new as well and still need checking.

Once the harness can reproduce the deadlock, a test that hits it would block forever, so I am also adding a Watchdog. It is an RAII guard with a background thread that polls real time, not the manual clock, which stays frozen in tests. If the deadline passes, it prints the label to stderr and calls _Exit(3). _Exit is needed because normal exit would wait on the threads that are stuck. The destructor sets done and joins the thread, and the class is non-copyable because it owns that thread. A test should turn the flag on, set off a box under a lock held by a frame, and rely on the Watchdog to fail if the code under test still hangs.